Every benchmark program repeats the same setup and bookkeeping. Each one forces the offscreen platform, opens the database and prints its own error, keeps its own count of lists that go over the limit, times the Show button with its own click-and-process-events loop, and prints its own final verdict. The stock report bench has all of this. The copies have already started to drift: some benches take the best of five runs and others the best of three, and one stops with qFatal on a database error. The benches should behave the same way, so their figures and verdicts can be compared and kept up without editing each copy.

In the stock report bench, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It opens the database and prints "cannot open the database" and returns 1 if that fails. It keeps a file-level failures counter, which a local compare() wrapper raises whenever printAgainstStatements reports a figure over its limit. At the end it prints "SOME LISTS OVER THEIR LIMIT" or "every list within its limit" and returns 1 or 0 to match. Each Show timing is a bestMsOf over five runs of click(form, "show_btn"), or click(list, "show_btn") for the request list, followed by processEvents.

None of this is specific to the stock report. The inventory bench has the same compare wrapper and counter, word for word. The job work bench has its own click-and-time lambda and handles a database failure with qFatal. The receivables bench has its own printRatio with the 1.5 × statement + 100 ms limit written out again. The cause is that every bench grew its own copy, and the copies have begun to disagree.

I plan to put the shared parts in a support header, support/benchrun.h. A BenchApplication will set the offscreen platform and offer hasOption() in place of searching app.arguments(). openBenchDatabase(env) will report a failure and stop in one place. bestClickMs(widget, name) will click and process events, keeping the fastest of five runs. A printLimitVerdict() will print the closing line and say whether every figure stayed within its limit. For that to work, the failure count has to live next to printAgainstStatements in benchlimit, so I need to check that it records each over-limit result itself. Otherwise the callers that drop compare() would lose the count. An alternative is to make compare() shared as it stands, but that leaves two entry points doing the same job. Having printAgainstStatements keep its own tally means no bench can forget to count.

There are some edge cases. The dashboard timing is not a click: it calls loadInventoryDashboard and then processes events. It stays a bestMsOf, but it still feeds the shared verdict through printAgainstStatements. The supplier case sets the combo before timing and resets it after with a single click, and both of those stay as they are. The whole-year request list clicks on list, not form, so bestClickMs has to accept any widget. The exit code keeps its meaning: 0 when everything is within the limit, 1 otherwise. Whether a database failure still returns 1, or ends the process some other way, depends on how openBenchDatabase is written, and I need to keep a non-zero exit there. The verdict text should match the old wording, or any script that reads the output needs checking.

The other benches change at the same time: the inventory bench, the job work reports bench, and the receivables bench. The receivables bench moves from msOf over three runs to bestMsOf over five, so its header comment now says "the fastest of five runs each". It also uses the shared opening timer. It drops its separate scroll timing and statement-only lines, because its window figures now go through printAgainstStatements. The as-given path in this file keeps running only when the option is present.

The support code is what a test should pin down. printLimitVerdict should return true when no figure went over and false after a single over-limit call. BenchApplication should leave an existing QT_QPA_PLATFORM alone. hasOption should match "--as-given" exactly. Running the stock report bench with and without --as-given should still print the same figures and a verdict that matches its exit code.